The undo and redo tests in this file repeat the same pair of checks again and again: call undo or redo, assert how many runs it reported, then compare the folder with an expected snapshot. The pairs are written inconsistently. Some stop the test on a wrong count and some only record it, some print the last UI message and some do not, and one undo call at the end of a test is not checked at all. I want every such step checked the same way, with a wrong count or wrong folder state always reported with the UI message. I also want the remaining bare snapshot check to say what it is verifying.

In PassesOverARunThatRenamedNothing and TakesBackAnOlderRunByItsIdWhenNoLaterRunStandsInItsWay, each undo or redo step is written out by hand. In the first test it is an EXPECT on `undo().returned` streaming `ui.last()`, followed by a snapshot EXPECT. The redo after the first run is taken back uses ASSERT without the UI message. Inside the loop over later runs, `undo()` is ASSERTed without the message. The final `undo()` in the second test ignores its return value entirely and only compares the folder with `start`. So a step that reports zero runs, or the wrong number, can pass silently there, and where a step does fail the diagnostics vary from place to place.

I'm folding each "step, then compare the folder" pair into one call, `expectStep(Step::undo | Step::redo, count, snapshot)`, and giving every step an explicit count of 1. The count of 1 matters most for the last undo in the older-run test, which goes from unchecked to checked. The helper reports failures through non-fatal expectations. An ASSERT inside a helper would only return from the helper, not from the test, so faking fatality there would mislead anyway. For these steps, carrying on after a wrong count just produces a second, snapshot failure, which is acceptable.

I'm leaving the `undoId(...)` calls as explicit checks, the ones on `returned` as ASSERTs with `ui.last()`. They are a different operation with different messages and are not part of the undo/redo pattern. The one bare snapshot check after undoing the first run by id gets a message, "the run of b stays", because that is what it is really asserting. The trailing comment explaining why the redo count is 1 moves onto the helper call. The tests should still pin down exactly the same folder states as before. If the last undo in the older-run test does not actually return 1, tightening that step will show it.